The controller table lacks two common Linux USB CAN adapters: the 8devices USB2CAN, driven by usb_8dev, and the Fintek F81604 dual-port adapter. Users who have either device cannot pick it by name to get valid bit-timing values. Both should be added, with their fixed clocks and the limits their kernel drivers enforce. The F81604's prescaler must count in the way its SJA1000-like core actually divides the crystal. Otherwise the printed settings will not match what the kernel accepts.

Each entry in kTable pairs an id, vendor and name with a clock, a Limits block (brp range and step, tseg1, tseg2, sjw), phase and TDC flags, a source citation, and how the result is written for Linux and Python. gs-usb, for example, carries candleLight's 48 MHz bxCAN clock with plain spelling and no registers. The USB2CAN is straightforward. usb_8dev.c's usb_8dev_bittiming_const gives tseg1 1..16, tseg2 1..8, sjw_max 4 and brp 1..1024, and USB_8DEV_ABP_CLOCK is 32000000. So it gets a 32 MHz entry with a step of 1 and plain spelling, because the kernel hands the setting to the firmware.

The F81604 needs care. f81604.c declares its clock as F81604_CAN_CLOCK, which is half the 24 MHz crystal, with brp 1..64. I could copy that literally as 12 MHz with prescaler 1..64. But the other SJA1000-style entries probably describe the crystal and count the prescaler in pairs. I want the clock to match the part's real oscillator, so I model it as 24 MHz with brp 2..128 in steps of 2. The tseg and sjw limits are the same as the 8dev's. The spelling's divisor field becomes 2 so that the kernel-facing output halves our prescaler back to the driver's brp. I still need to check that this field really means that for the Linux and Python renderers. The comment has to explain the halving so nobody "fixes" it later.

The worked-example table should pin both down at 500 kbit/s. For usb2can that is brp 4, tseg1 13, tseg2 2, sjw 2: 16 quanta on 32 MHz. For f81604 it is prescaler 6, tseg1 6, tseg2 1, sjw 1: 8 quanta on 24 MHz, which the kernel sees as brp 3 on 12 MHz. A test should also confirm that the f81604 search never yields an odd prescaler.